Under algorithm modes 3 and 4 the device API does not work. Extraction of small images (192 × 192 or less) fails with DEVALG_ERR_NO_ENGINE, and every verification above mode 2 returns -2. These modes are meant to use the matcher library, which the project now has. DevAlgExtract and DevAlgVerify should use that library in those modes and return real templates and scores, so devices configured for them can enroll and identify. The header documentation should also describe the new return values and the larger output size.

Today DevAlgExtract sends small images to the type-line extractor in mode 2. In modes 3 and 4 it returns kMatcherExtractUnavailable, which equals DEVALG_ERR_NO_ENGINE. DevAlgVerify uses the type-line comparison in mode 1 and returns kMatcherVerifyUnavailable (-2) for any AlgMode above 2. These answers were placeholders until the matcher library was joined. Callers get a failure in exactly the modes that should use that engine. Adding zylquenta.h gives access to ZylQuenta_Init, ZylQuenta_Extract, ZylQuenta_Verify and ZylQuenta_Free, which are enough to implement both paths.

I want to name the mode-3/4 extraction condition the same way ExtractsByTypeline names mode 2. So I add ExtractsByMatcher: modes 3 or 4 and SmallImage. I declare it in the API header because callers need to know when the output can exceed 1024 bytes. The type-line check still comes first, then this one. Large images in modes 3 and 4 still need a context and still reach XWExtract, as before. Verification changes differently: every mode above 2 goes to the matcher, with no size test, because templates carry no image size.

I create one engine for each call and free it before returning. I do not keep a cached engine. A cached engine would need to live somewhere, be initialised once, and be safe under concurrent calls. The API functions are free functions, and there is no obvious owner for that state. A per-call engine needs no context, which matches the fact that the matcher path never reads the XWContext. It costs one init per call. The accuracy tool will measure the engine the same way, one engine per call, so its figures match what the device sees. In ExtractMatcher, Init's status is returned if it fails, and otherwise Extract's status. ZylQuenta_Free runs in both cases, so I need to check that Free accepts a null engine. In VerifyMatcher I check for null templates first and return XW_ERR_NULL_ARGUMENT, the -4 the header documents for a null template. I then return Init's status directly if it fails, and otherwise the verify result. The header says verification answers the negated library status, so I still need to check that Init's failure value fits that description.

The biggest edge case is output size. A wrapped matcher template can fill a whole template slot, ZYLFPSCAN_TEMPLATE_SLOT_SIZE or 20480 bytes, not 1024. The DevAlgExtract documentation has to say that out must hold a slot on this path, and that nothing is written on a library error. The enrolment and identification code holds the feature in a kFeatureSize array. That array should become a vector, and the staging copy should take the whole feature rather than zero-filling a slot and copying 1024 bytes into it. Verification scores on this path are the engine score divided by 675, far below the 0..1000 range, and the DevAlgVerify documentation should say so.

Other changes follow. I remove the two unavailable constants and the DEVALG_ERR_NO_ENGINE define, since nothing should return them now. Any remaining users need a search. The paragraph saying "until the matcher library is joined" is replaced with a description of the matcher path.

Tests should check these cases. In mode 3 or 4 a small image extracts with status 0 and a length up to a slot, written into a slot-sized buffer. A 193-wide image in those modes still requires a context. Verification in mode 3 returns a small non-negative score for a genuine pair and -4 for a null template. Modes 1 and 2 behave as before. The accuracy tool's mode switch and its level-5 threshold give a wider check of the matcher's quality.